The arm monitor tests can simulate a file that grows too large, but nothing lets a test give a program a disk with no space left. We want a test helper that provides a genuinely full directory, and can later free space, so that out-of-space behaviour, such as no CSV file being left behind, can be checked.

The test support today offers a temporary directory and a scoped working directory. To run out of room, the CSV tests wrap the program in prlimit with a small file-size limit. That produces "File too large", not a full disk, so a failure on a disk that is truly out of space cannot be tested. /dev/full does not help either, because the program creates its own file inside a directory. So I want a small tmpfs mounted over the temporary directory and filled to the last byte. I do the mount inside a mount namespace that belongs to the test, after making the root mount recursively private so nothing leaks out to the host. Children started by the test inherit that namespace, which lets the monitor see the full disk.

Mounting needs root and namespace support. Rather than fail, the helper records whether it succeeded in `made`, and tests skip when it is false. I fill the disk with more 512-byte blocks than 16k of space can hold, stopping at the first failed write. make_room unlinks the filler so a test can check what happens once space returns. The destructor detaches the mount, so the type must not be copied. A test should pin down that no file remains after the out-of-space error.